When another program, usually a sync client, changes an open map's file behind our back, saving today never merges. Prompt saving and the quiet save at the end of a session set the window's map beside the file as a second copy, and the user has to reconcile the two by hand. I want the other version merged into the open map, with this machine's values winning whenever no one is there to choose. Setting the map beside its file should happen only when a merge means nothing, for example when the two maps share no node.

A merge needs a base to compare against. Today the document keeps no record of the version it last read or wrote, so three-way merging is impossible. I'll give the document a third store next to the recovery and backup stores: a BaseStore holding the last-known bytes of each map.

Where it lives:
- `DocumentFolders` gains an optional `bases` path.
- When that path is empty, the folder is a sibling "bases" directory next to the recovery folder. If the recovery path has no slash, it is "./bases".
- The constructor must stop moving `folders.recovery` and `folders.backups` into the members. The bases folder is computed from `folders` after `recovery_` is initialised, and a moved-from string would give the wrong answer. Copying them is cheap.

The base has to follow every read and every write of the map's own file, or merges will resurrect old content:
- `Open` keeps the serialized loaded map.
- `Save`, `SaveOverwriting` and `SaveAs` keep the bytes they wrote.
- Prompt saving writes on the worker thread, so the keeper gets an `onFileWritten` hook called from `AfterFileWritten`, and the document stores the base there.

A failure to store a base must never turn a completed save into a failure. So `KeepBase` is noexcept, and the hook swallows exceptions.

The more tempting design would be to merge inside the keeper on the worker. That is wrong: a merge changes the document state and the undo history, which belong to the main thread. Instead the keeper gets a `mergeChanges` option. When it is set, the keeper uses the plain `CheckedSave` instead of `SaveKeepingBoth`. A changed file then fails with FileChangedError, and the result reports `changedOnDisk`. In the saver's `onResult`, that result goes to a new `onDiskChanged` callback if the owner set one; the owning model will merge and log. If no callback is set, the document calls `TakeArrivalsQuietly(true)` itself. A throw there is ignored, because prompt saving simply tries again later. `KeepOpenMap` passes `mergeOnChange_` into the options, and the destructor clears `onDiskChanged` along with the other callbacks, so a save that finishes after destruction reaches no one.

The quiet save at the end of a session has nobody to ask, so it merges first, with our values winning. It also remembers the path of any outcome that set the map beside. It then turns `mergeOnChange_` off for its own write. If the file changes yet again in that window, there is no later chance to merge, so keeping both copies is right. Afterwards it restores `mergeOnChange_`. If the merge had set the map beside but the save still reports `File`, the result is rewritten to `Beside` with that path, so the caller tells the user where the map went. The pause counting around this stays as it is.

Edge cases to watch:
- A file replaced by an unrelated map (no common node) must still end up beside, not merged.
- A document destroyed while a save runs against a changed file must neither call back nor write over the other version.
- A missing or unwritable bases folder should degrade to today's behaviour rather than break saving.

Tests:
- The session-end test where a sync client replaced the file now needs genuinely unrelated content, with renamed nodes, to keep asserting "beside".
- The lifetime test should check that the file's bytes are unchanged after destruction.
- New tests should pin down that edits made on both sides merge under prompt saving and under the quiet save, with ours winning on conflicts.
- New tests should also cover that the base tracks each kind of save and that the default bases folder sits beside the recovery folder.